Two compiles of the same configuration can run at the same time, for example from two instances of the program. Their writes to bin/bank.bin and bin/bank2.bin can then interleave, leaving a pair on disk that comes from two different compiles. Only one compile per configuration should run at a time. A second compile should wait a bounded time and then fail with a clear message, leaving the existing pair untouched.

Today CompileDeviceImages reads the three documents through BuildDeviceImages and then hands the result to WriteImageFiles, with nothing serialising it against another compile. The temporary files also used to carry only the target's name plus ".new", so two writers would share them. SafeFile now puts the process number into the temporary name and only clears files left by writers that have ended. That stops the collisions, but it does not stop two compiles from each renaming their own bank.bin and bank2.bin in turn. So I hold a per-project lock from before the first document read to the last rename. Locking only the write step would not be enough: a map change could land between the read and the write. The register-map saves therefore take the same lock in MapChange mode.

The wait is a parameter, defaulting to ConfigurationLock::DefaultWaitMs, so a test can pass a short value. Tests should check three things. A second compile with 50 ms stops with the "another compile of this configuration is running" error and leaves both files unchanged. A stale lock is taken over. A running writer's temporary files stay.